The update-archive code reads entries in two places: once to list what a bundle contains, and once to extract it. Both loops repeat the same steps. Each checks whether a Quit was requested, reads the next header, treats end-of-archive and read failures, takes the entry's path name and runs the entry check. The copies have already drifted slightly in how they handle the name. I want that per-entry step to exist once, so listing and extracting cannot come to disagree on what counts as a valid entry or on when a Quit takes effect. Behaviour should stay exactly as it is now.

Today `list` and `extract` each open their `for (;;)` loop the same way. They return the stopped error if `stop.stop_requested()`. They call `archive_read_next_header` and break on `ARCHIVE_EOF`. They fail with "Failed to read the update archive: " plus `error_of(in)` when the code is below `ARCHIVE_WARN`. They read `archive_entry_pathname` with a null guard and pass the result to `check_entry`, returning its error if it fails. The only difference is small. `list` hands a temporary string to `check_entry`. `extract` keeps `name` as a `std::string` because its error messages quote it.

I plan to pull those steps into one helper that returns the next entry already checked, or nothing at the end of the archive. Its result type must keep three outcomes apart: an error, the end of the archive, and an entry. A `Result` wrapping a `std::optional` of a small struct does this. The struct holds the raw `archive_entry*`, the owned name and the `Checked` value. Each caller returns the error, breaks when the optional is empty, and otherwise binds the three fields with a structured binding. After that the bodies use `checked.` where they now use `checked->`. The Quit check moves into the helper as its first step, so it still runs before every header read. The comment about a Quit not waiting for the rest of a large bundle moves with it.

I could instead write a callback-style walker that takes a lambda per entry. The two loop bodies differ too much for that to help. `list` pushes a listed size and skips the data. `extract` records `root_mode` and `continue`s on the root entry, and otherwise writes headers and data and checks what was written. Both return early with their own error messages. Returning a value keeps that control flow plainly in each caller. I also prefer returning the name rather than having callers read it again. In `extract`, `archive_entry_set_pathname` overwrites the entry's path before the error messages use `name`. So the name must be copied out as an owned string when the header is read, not fetched lazily.

On edge cases, the entry with an empty `relative` still behaves as before. `list` skips adding it but still calls `archive_read_data_skip`. `extract` takes its mode as `root_mode`. Return codes at or above `ARCHIVE_WARN` other than EOF still go ahead to the check, as before. The structured binding is a const reference into the optional, which lives in `next` for the whole iteration. The bound `entry` is a const pointer, not a pointer to const, so `archive_entry_set_perm` and `archive_entry_set_pathname` can still change the entry.

Nothing outside this file needs to change for this. The helper sits next to `listed_size`, before both users, in the same anonymous scope, and needs no declaration elsewhere.

The existing tests for listing and extracting bundles should pass unchanged, and that is the main check. I would make sure tests cover a stop requested before the first entry, for both `list` and `extract`. I would also check that an entry rejected by `check_entry` gives the same error through both paths. An extraction failure message should still quote the entry's name as it appears in the archive, not the rewritten target path.